The acceptance kit only shows its findings on screen and keeps no record. At the end it should write a French report beside recette.exe. The report should quote each chg_4917.exe output line readably, without raw line ends or Windows-1252 bytes, and give durations in French form, such as "2,5 s".

Here, `lines_of` splits text into lines that keep their own line end, and `crlf` turns each LF into CRLF. The report will quote single lines of the program's output, which arrive in Windows-1252 with their "\r\n". So I want one call that takes a line, cuts trailing CR and LF with `find_last_not_of("\r\n")`, and passes the rest through `from_windows_1252`. A line made only of line-end characters then gives an empty string, because npos plus one is 0. Durations need a decimal comma. Formatting with "%.1f s" and then replacing the first '.' with ',' keeps this dependent on the process locale.

That replacement assumes the C locale, where snprintf puts a '.'. If anything sets a locale whose decimal point is not '.', or the value is not finite, there is no '.' to find, and indexing with npos is out of range. I need to check that no caller does either. The header still declares `lines_of` and `crlf`. I am taking their bodies out of this file, so they probably need a new home elsewhere, and I need to check who still calls them. I will also declare the two new helpers there. A test should check that `shown` drops "\r\n" and converts é. It should also check that `seconds_text(2.5)` gives "2,5 s".